When an interruption such as Ctrl-C arrives outside a deferred section, the process exits with a plain status of 128 plus the signal number instead of being killed by the signal. Parent shells and scripts then cannot tell it was interrupted. It should die by the signal itself.

Today `on_interruption` calls `end_by`, which restores `SIG_DFL`, raises the signal again, and then calls `std::_Exit(128 + signal)` in case raising did not end the process. Inside the handler, though, that signal is probably blocked while the handler runs, so the re-raised signal only stays pending. Control falls through to `_Exit`, and the process ends with a normal exit code before the default action can fire. That fallback is right in `resume_interruptions`, which runs outside any handler, but wrong inside the handler.

So I split the two jobs. A `raise_by_default` helper only restores the default action and raises. In the handler I call it and simply return, so the pending signal is delivered as the handler unwinds and the process dies by it. `resume_interruptions` calls the same helper and then keeps the `_Exit(128 + signal)` fallback there. Since the helper now returns, it can no longer be `[[noreturn]]`. A test should interrupt the process in both paths, at once and while deferring. In each case it should check that the waiting parent sees termination by that signal, not an exit status.